When a document holds large pictures, every page image's coded bytes (JPEG, JPEG 2000, JBIG2) stay in memory until the whole document is written. A document with many big pictures can therefore run out of memory. Coded picture bytes should wait on disk until the document is written, and the PDF output should stay exactly the same. If no temporary file can be made, writing should fall back to holding the bytes in memory as it does now.

Today the image coder calls image.Encode and puts the result into CCodedImage::data. Those bytes then end up in a CPDFObject's m_streamData and stay there until WriteTo runs, so memory grows with every large picture. I want one place on disk per document where coded stream bytes can be appended and later read back or copied. The document is the natural owner, so CPDFDocument gets a lazily made CPDFStreamStore behind a GetStreamStore accessor, kept in a shared_ptr member. Making it lazily means documents without JPEG, JPEG 2000 or JBIG2 pictures never touch the disk. The header notes that creation failure surfaces as a CTextException, so callers can catch that and fall back to memory. An owned shared_ptr lets objects and clones keep the store alive after the document drops it.

CPDFObject learns to hold a span into the store. WriteTo copies that span piece by piece, GetStreamData reads it back on first access, and Clone shares the span rather than reading it. The coder writes to a temp file and appends it to the store. Tests should check that written bytes match the in-memory path, that cloning and GetStreamSize work on stored streams, and that the fallback works when the store or the file fails.